When a machine joins a running session and creates its player, the other machines often answer the new player straight away, the way a game sends its start message to a late joiner. Some of those answers get lost today. A machine can learn of the player before the joiner has taken it, and so can the host's own players. The joiner may also have nowhere to queue a message that arrives just behind its id. Every machine that sees a created player and answers at once should reach it, with guaranteed messages arriving in order.

Today the host gives out an id in HandlePlayerIdRequest and at once adds the player to its records with AddPlayer. That means the host's own players see the new player listed and can send to it while the asking machine does not know its id yet. On the asking side, HandlePlayerIdReply only records the id and wakes the caller. The player gets a local queue later, when the waiting thread runs. So a message the host, or any member, sends right behind the reply can arrive before a queue exists and be dropped or refused.

I'll fix both ends. PlayerRecord gets an announced flag. The host adds the granted player unannounced, so it is neither listed nor spoken of locally. An Announce(id) call in ReplyGrant, right after the PlayerIdReply goes out, makes it visible. Since the reply and later messages share the ordered link to the requester, anything the host's players send then comes after the answer. On the asker, IdRequest keeps the asked Player (id still 0). HandlePlayerIdReply fills in the id and calls AddLocalPlayer on the network thread, so the queue exists before the next message on that link is handled. I considered holding the message back at the sender until the asker acknowledges, but that adds a round trip and new state for every send.

Edge cases include a refused reply (id 0) and an id already in players_ or grants_: neither should create anything. A requester that has gone leaves the player unannounced, and ForgetPlayer still needs to handle that. Separately, member addresses seen at loopback must resolve to the host's address. A test should run host, member and joiner, have each machine answer the new player's creation at once, stall the member or make it leave, and check that the joiner gets every answer in order from each sender.